The rule that turns a max-age in seconds into the store's memory limit, where a negative value means no limit, is written out twice: once for single checks and again inline in the batch prober for each item. Keep one shared conversion so the two paths cannot drift apart.

Right now MaxAge takes the whole Settings and reads settings.max_age_s. That is fine for RunCheck. The batch path in BatchObject::ProbeGroup, though, has its own per-item item.max_age_s. Because MaxAge only accepts a Settings, ProbeGroup repeats the same test itself: below zero means no limit, otherwise that many seconds. I could build a Settings copy for each item just to call MaxAge, but that is clumsy. It is simpler to make MaxAge take the plain long seconds value. RunCheck then passes settings.max_age_s, and ProbeGroup passes MaxAge(item.max_age_s) to CheckMemory. The header comment should change to say the argument is a MaxAge property's seconds, with -1 meaning none.

The edge cases stay the same as before. Any negative value gives nullopt, and zero gives a zero-second limit, not "none". Any other caller of MaxAge(const Settings&) will need a look, since the old signature goes away. A test should check MaxAge(-1) and other negatives return nullopt, MaxAge(0) returns zero seconds, and a batch item with a negative max age gets memory with no age limit.